For a washed sieving, the statistics file and the mix file should show the passings that grado1 computes and saves. Before grado1 opens a record, they report whatever passings are stored with it, and those may come from an older computation that subtracts the washing loss from every passing. We want it confirmed and kept that, once grado1 opens and saves the record, both files report grado1's passings, which count the sieve loss as passing. Without that, mix designs and statistics drawn from the same sieving can disagree with the printed report.

The statistics line comes from BaueVersuchZeile and reads the passings from field 10 part 0, smallest sieve first. The mix file comes from BaueMischdatei and reads them from field 3 part 1, largest sieve first, after the sieve list "8;4;2;1|". Neither recomputes anything. Whether they agree with grado1 therefore depends only on grado1 writing both fields when it saves. The wet computation in CSiebung::BerechneNass and CNassLogik::Berechne is being corrected at the same time. It keeps the older cumulative method when no fines content is given. It nudges 100 less a sum of shares up by 1e-9 so halves round up as they do by hand. It caps the curve values at 100 when a negative mass pushes a passing above 100. It treats a loss that rounds to "-0.0" as negative. Each of those changes what lands in the record, so I want one end-to-end check from the stored record to the two files.

I set up a record the page itself uses as its example: sieves 8;4;2;1, masses 300;300;200;140;2, M1 1000.0, M2 950.0, washed, status VA_SIEBL 8. I seed it with stale passings, each above the fines lowered by the 8 g lost in washing: 69.2;39.2;19.2;5.2;0.0 in field 3 and 5.2;19.2;39.2;69.2 in field 10. Before grado1 runs, both helpers must report exactly those stored values. That shows they read the record and do not compute their own.

Next I drive grado1 with command 32773, which is probably save, then close it, and read the same record again. Field 3 part 1 should now be 70.0;40.0;20.0;5.2;0.0. The statistics line should give 5.2;20.0;40.0;70.0, and the mix file the descending form. The fines passing of 5.2 stays the same in both states, which fits it being the fines share rather than 100 less the retained. I build small lambdas around the two helpers so the before and after checks read alike. If "8;4;2;1|" is missing from the mix text, the lambda returns the whole text, so a failure shows what was actually written.

For this I need the Mischdatei and Statistikdatei headers in the test file. I keep the test to the stored-field contract. The rounding and capping cases belong in the Siebung and NassSeite tables, where the capped negative-mass case now expects 100 instead of 105. The printed report is covered by a separate end-to-end run in the real program.